The test that checks whether every translated string can be drawn by the program's fonts is slow and its reports can mislead. It lays out every translation text again for every font, and it gathers missing characters as UTF-16 units, so a character outside the Basic Multilingual Plane can come out as a stray half in the failure message. Tracing glyphs back to string positions can also misplace the blame when shaping merges or reorders glyphs. The test should fail exactly when a font cannot draw some character that appears in the translations, name those characters correctly, and run quickly.

Today `undrawn` takes one whole translation text, turns control characters into spaces, and lays it out with `QTextLayout`, creating lines until none are left. It then walks each glyph run, pairing `glyphIndexes()` with `stringIndexes()`. Wherever the glyph index is 0 and the mapped character is not a space, it records that `QChar`. The test slot calls this for every text under every font from `programFonts()`, collects the distinct `QChar`s, and keeps the first text that had a problem as an example for the message.

I see three faults. The work grows with the number of texts times the number of fonts, and every text gets a full multi-line layout, even though most characters repeat across texts. The unit of work is a `QChar`, so a supplementary-plane character is seen as two surrogates, and the message can show a lone surrogate. The mapping through `stringIndexes()` is also fragile: with ligatures or complex shaping, glyphs and string positions do not line up one to one, and the `i < at.size()` guard quietly skips any glyph it cannot map.

The question the test really asks is whether the font, with the fallbacks the system gives it, can draw each character. So I first gather the set of code points from all texts with `toUcs4()`, skipping spaces and `Other_Control`. Then, for each font, I lay out each code point on its own and report it as missing if layout gives no glyph runs or any glyph index is 0. This replaces `undrawn` with a `drawn(char32_t, QFont)` predicate. Because each layout holds a single character, any glyph 0 belongs to that character, so no index mapping is needed, and one line is enough. I am assuming a character is drawn or not regardless of its neighbours. That is a simplification, because fallback choice can depend on script runs in context, but I think it is right for this check. The per-text example no longer means anything, so the message keeps the file name, the font families and the first 40 UTF-16 units of the missing characters, each added with `QString::fromUcs4`. I need to include `QSet`.

A test should pin down a few things. It should still require more than 100 texts per file. An empty glyph-run result must count as missing. Combining marks standing alone are the case I should watch most closely: they may lay out differently in isolation, so if false failures show up there, that is where to look.